Each glyph texture the text painter makes is created at the full height needed to hold every drawable character at its size. For large sizes that is a big texture, and making it costs time in proportion to its size even though a first picture uses only a handful of characters. The texture should instead start small and grow only as glyphs fill it. Glyphs already placed must keep their positions and must still draw exactly as they would have from a texture that never grew. The upper limit on how many characters a size can hold should stay the same.

Right now `Painter::atlas` sets `texture_height` from `atlas_height(size)`. That function estimates the area of about 400 glyphs at the size, turns it into rows of an `atlas_width` of 1024, caps it at `largest_atlas_height`, and rounds up to a power of two. The texture is created once at that height. `add_glyph` returns false when the pen runs past the bottom. So every atlas pays for its largest possible texture up front, even when the screen shows only a few words at that size.

I'll keep that calculation but treat it as a ceiling, and rename it `largest_height`. The starting height will be a new `first_height`: the power of two that holds two rows of the tallest glyph box (size * 3 / 2 plus padding), but never more than the ceiling. Two rows roughly covers what a first picture asks for. I considered starting at a fixed small height. But the glyph box scales with size, so a fixed start would either waste space on small sizes or force immediate growth on large ones.

Growing means doubling the height while keeping the existing glyph coordinates valid. Since glyphs are packed from the top and `g.y` is in pixels, not normalised texture coordinates, doubling only adds empty rows below. Nothing already placed moves. In `grow` I read the current texture back with `glGetTexImage` and reallocate with `glTexImage2D` at twice the height and a null pointer. Then I write the old rows back with `glTexSubImage2D`. The alpha data has 1024-byte rows, but I still set both pack and unpack alignment to 1 for safety. I push and pop texture and client pixel-store state, as the creation path in `atlas` does. A single `glCopyTexSubImage2D`-style trick doesn't work for enlarging a texture in place, so the readback is the simple route. It only happens a few times per atlas because the height doubles.

In `add_glyph`, the width test stays a hard failure, because growing adds rows, not columns. The height test becomes a loop: while the pen plus the glyph's height and padding overruns the texture, grow. Return false only when `grow` refuses because the texture is already at `largest_height`. The loop handles the case where one doubling is not enough. A loop also ends, because each pass either doubles the height or returns. Anything that maps glyph pixels to texture coordinates must divide by `texture_height` when it draws, not by a value cached at creation. That still needs a look in the drawing code, because after growth every stored glyph's v coordinates change.

There is a subtlety with the missing-glyph fallback. It probably relies on `add_glyph` failing only when the atlas is really full, which still holds with this change.

The test should draw a few characters with one painter and record the texture's height. Then it should ask for the width of a long run of Latin characters, enough to fill the first height, and check that the height increased. Finally it should draw text that mixes the early glyphs with newly added accented ones. That picture must match pixel for pixel the same text drawn by a second, fresh painter. This confirms that the kept glyphs were copied intact and that texture coordinates follow the new height.